Nothing guards against the paged Outbox apply sliding back to per-row hosted traffic. Over a slow WAN link, one query plus two marks for every row adds up quickly. I want a test showing that a full page of mixed rows costs only a handful of hosted round trips, however many rows the page holds.

The paged path already batches its hosted work. FetchHostedRows sends one selection per table with the page's ids bound in, and MarkPage writes all the marks inside a single transaction. Both reach the database through m.qryASPFindRec->connection(), the same connection the per-row hosted query uses. Right now nothing checks that this batching holds, so if someone later routes a page through the per-row path, the existing tests still pass. I'll pull that connection lookup into one small helper, HostedConnection, so the page's queries and marks clearly share a single hosted connection. That also makes it obvious which traffic the test is counting.

For the test, I'll queue 40 rows of each of two kinds: Item inserts and MyTran issues. Then I wrap a Cycle in a ScopedWanLink over the database catalog. Afterwards I check three things: no Outbox rows are left with Processed = 0, all 40 RT- items arrived locally, and roundTrips() is at most 30. Eighty rows handled per row would cost far more than 30 trips, so the bound fails loudly on a regression while leaving slack for the page read, the per-table queries and the marks. On failure the message reports opens(), so extra connections show up too.